The window tests have grown slow and repeat one another: several cases check behaviour that another test or another layer already pins down. I want the GUI suites trimmed to what each window alone is responsible for, so the suite runs faster and a failure points at one place, without losing coverage of any real behaviour.

In the hole window tests, APercentageHoleMovesWithTheChord types a 40% hole and adds it, types a 30 mm hole and applies it, then builds an InputWindow for the chord, sets 250 and clicks OK. It checks that the drawn centres land at 100 and 30 and that the title reads the FrmTrou key with "250 mm". That is really the rib model resolving percentages against the chord, plus the chord window updating the document. Neither belongs to the hole window. The percentage-to-millimetre resolution is probably covered by the core rib tests, and the chord dialog by its own tests, though I still need to confirm both before dropping this case. The same pruning applies in the spar, cut-kit and main-window suites, where overlapping cases are folded into neighbouring tests.

Removing this test also removes this file's only use of InputWindow, so the ribwindows/inputwindow.h include goes with it. AddKeepsWhatIsTypedUpToTwelveHoles stays as it is, and so does the rest of the fixture. If the title-with-chord check is not asserted anywhere else, I should add it to an existing hole window test rather than lose it.